When our SQL is sent to the server database, a unary "+" in front of a column (such as "where +o.Back = 0" or "order by +z"), which tells the file engine not to use an index, goes through unchanged, and the server rejects it because it has no such operator on text. The translator should drop that sign, leave real additions such as "a + b" and "c+1" alone, and keep everything inside quotes as it is.

The statement translator walks the input character by character and builds the output in t. It copies quoted text verbatim, turns "?" into numbered $n parameters, and rewrites some identifiers, but it passes "+" straight through. A "+" is a prefix hint only when it sits where an expression begins. So I want a small helper that looks at the text translated so far: skip trailing whitespace, and treat the "+" as a sign at the very start, after one of "(=,<>", or after a word such as and, or, where, on, not, select, by, when or then, compared case-insensitively. Any other identifier character before it, such as a column name or a digit, means the "+" is an addition. Checking t rather than the raw input is fine, since quoted parts are copied unchanged and the helper only looks at the tail.

I drop the "+" only when an identifier starts right after it, so "+1" and "+ x" stay untouched. I drop just the sign and keep any space before it, which is harmless. A test should cover "+o.Back", "+BackStatus = ?" with the parameter count, "(+x", "order by +z" and uppercase AND, and it should check that "a + b" and "c+1" survive. Separately, a test that used SQLite's total() probably needs a portable coalesce(sum(...), 0).